Two problems with the serial ports. When a line is held back by flow control, for example after an XOFF or with CTS low, closing the port can hang for the port's closing wait, which is 30 s by default. That freezes the program when a scoreboard or device is shut or reconfigured. Also, when a station or gauge port fails because another of this program's own devices holds the same underlying device under a different COM number, the error should name that holder rather than blame another program.

Today Close just forgets the held device, drops the exclusive lock and closes the descriptor. Any bytes still queued go to the driver's close, which waits for them to drain. On a line stalled by XOFF or CTS that wait runs to the closing timeout. I want Close to give a live line a short, bounded chance to send its queue, up to kCloseDrainMs (500 ms), polling BytesQueued while the line is writable. If anything is still queued after that, or the line is gone, I flush the output with TCOFLUSH. I prefer this to flushing straight away, because a scoreboard that just got a few bytes should still receive them. I also prefer it to a blocking tcdrain, which could hang exactly as close does. BytesQueued needs a driver query and should report 0 where the driver gives no answer, as on a pseudo-terminal.

IsHeldHere only answers yes or no. To name the holder, the process-wide held list has to record the COM number a port was opened by, with 0 meaning it was opened by path. So Open and OpenDevice should share one OpenAs that takes the port number and passes it to NoteHeld. HeldHereAs then returns that number, or -1 when no port here holds the device, and IsHeldHere becomes a check for a result of 0 or more. The held-device helpers in the process layer have to change to match, and the open-failure text needs a variant that names the holder.

Tests should cover both close cases: a few bytes written still arrive, and a megabyte written to a stalled pty arrives as no more than the device buffer. They should also check that two linked COM numbers report the opening number, that a path-opened port reports 0, and that every number reports -1 once the ports are closed.